When the signature check shows only a card or two, the certificate list area stays at its fixed maximum height instead of fitting its cards. The leftover space shows a grey scroll-area background, which looks broken. The list should be only as tall as its cards, capped by the available room, with the page white around them.

Right now `scroll` is a frameless QScrollArea with only a maximum height of `kListHeight`, so under the default size policy it grows toward that cap whatever its contents are. With few certificate cards, the area below them is the scroll area's viewport, painted in the default palette colour rather than the page's white. It is added to `layout` as the last widget, so that layout hands it all the extra vertical space.

I'll set its size-adjust policy to AdjustToContents and its vertical size policy to Maximum, so its size hint follows the `certCards` widget and it never grows past that, while `setMaximumHeight` still caps long lists and scrolling takes over. A trailing stretch in `layout` then absorbs the leftover room. I'll also style the scroll area and `certCards` white, since the viewport can still show if contents are shorter than the hint. I'd check with one card and with many: the height fits one card, caps at `kListHeight` for many, and shows no grey gap.